After installing a pack whose theme file names the same image on more than one line, the status still claims the catalogue's smiley count, even though the installed theme shows fewer smileys. The success message should report how many smileys the installed theme actually has, so users are not told more were installed than they can see.

The fixtures here build no pack whose theme file lines merge. GoodPackEntries gives each image one line in the theme file, so a count taken from the catalogue or from the pack's own listing always matches what gets installed. To test the installer reporting the installed count, I need a pack whose listing and installed result differ. I am adding MergingPackEntries, which reuses GoodPackEntries with three images and rewrites the theme file in e[1]. It has five lines: s0.gif appears twice, and s2.gif appears again carrying only :1:, which s1.gif already has, plus a shortcut with a backslash. The backslash is escaped in the C++ literal. Once installed, that should come out as three smileys. Folder and name are parameters, so the dialog test can call it "Cute Faces" to match its catalogue row.

Tests should pin down several things. The bundled installer's event reports 3 for this pack and 25 for a normal pack, and a failure reports nothing. KDE's emoticon listing shows 3. The dialog status says "Total 3" while FPackCount stays 5. A reported count above the catalogue's never raises the text.